When a source package is first set up, its styles part is looked up and read twice: once to parse the styles and again later to get the normal font. For large workbooks this wastes I/O and decompression work. The styles part should be read only once per source.

In Builder::sourceFor, the styles part is found with package.workbookPart("styles") and passed to SourceStyles::parse through package.readPart. Further down, after the importer and metadata are set up, the same lookup runs again and readPart is called a second time, only so NormalFontOf can get the normal font. readPart probably decompresses the part from the archive each time, so on workbooks with large styles parts this is real overhead. I can also see no reason for the second read to come after the theme, importer and metadata steps.

I'll read the XML once into a local string inside the first branch, then hand that string to both SourceStyles::parse and NormalFontOf. The second lookup goes away. When there is no styles part, normalFont stays at its default, just as it did before, since the else branch only sets the empty styles. I still need to check whether anything between the two old call sites reads normalFont, which would make it sensitive to the new order. A test should confirm that the normal font is still picked up from a package that has a styles part and stays default for one without.